Aggregating large deck files takes too long, and card-line handling is the hot path. Work done on every line, including splitting out the card name when the card is already known, should get cheaper. Parsed fields, names and the CSV output must stay exactly as they are.

Today `splitDeckLine` hands back a `DeckFields` whose count, card number and card name are all plain data members. The name is filled in on every split. The aggregator reads the name only when `findCard` misses and it has to call `addCard`. For the common line, where the card is already in the table, the name work is wasted. I plan to turn the name into an accessor so it can probably be produced on demand rather than stored on every split. The count and card number stay plain fields, because every line uses them. The aggregator's miss path then calls `fields.cardName()` before decoding. The rest of this performance pass lives elsewhere: the index, the ASCII check, the rate text and the row layout.

The existing field-splitting test should keep pinning the same behaviour through the accessor. Only the first three fields count, and extra fields after the name are ignored. Surrounding spaces are kept as they are. A trailing comma gives an empty name, and so does a line with only two fields. An input like ",,x" gives an empty count and the name "x".